The main window has a "Timeline" action, but there is no working undo timeline window behind it. Users cannot see their undo points in one place, take one back, or delete one. Add a dockable undo timeline. Checking "Timeline" should show it, unchecking should hide it, and closing the dock should uncheck the action. "Restore default window state" should place it sensibly, so history can be browsed and managed without stepping through undo one level at a time.

The main window already owns `timelineWindowAct`, and `restoreDefaultWindowState` already docks something called `timeline` in the bottom area and tabifies it with the info dock. But the class holds no timeline dock of its own and has no slots tied to that action. The compare dock shows the pattern the window uses for an optional dock. It has a forward declaration, a member initialised to nullptr, a const accessor, a `Create…Dock` step called from the constructor, an `On…Act` slot that follows the action's checked state, and an `On…Closed` slot that unchecks the action when the dock signals it closed. I will mirror that for `HDRTimelineDockWidget` rather than invent a different wiring, so the header and the constructor stay uniform.

The dock is created hidden and gets the object name "timeline_window", so saved window state can probably find it. It receives the window as its host and is handed to `SetTimeline`. The act slot guards against a null dock. Restoring defaults should also reset the dock's sizing. The undo-history interface gets a no-op `SetTimelineVisibleByEntryAmount` hook, which the window probably needs to override later; that still needs a look. The entry buttons need "TimelineLoad" and "TimelineDelete" icons. Tests should pin down three things. Toggling the action shows and hides the dock. Closing the dock leaves the action unchecked. The dock starts hidden.